Saving the preferences sheet writes each key to the settings file separately and stops at the first failed write. That can leave the file half old, half new. A save should either apply every key, with one rewrite of the file, or leave the store entirely unchanged.

Today SavePreferences is a long chain of store.Set calls joined with &&, in the sheet's OK order. Each call writes on its own, so a failure partway through returns false after earlier keys already hold their new values, and the header comment even documents that. The stop-speed threshold goes through WriteStopSpeedThreshold against the store directly, so it is part of the same piecemeal sequence. The fix is to collect every value into a SettingsChanges batch with chained Set calls and commit it in one go. The stop-speed helper then has to become one that adds its keys to the batch, which I'll call SetStopSpeedThreshold.

I keep the key order and the value transformations the same: the waypoint font still gets kWaypointLabelEscapement forced through WaypointFontToSave, and scaled values still go through ScaledToStored. The header comment changes to promise one rewrite of the file, and to promise false with the store unchanged when the file can't be written. I also re-align the trailing comments on donaHome, pes and edat. The commit API on the store still needs a look to confirm it writes atomically. A test should make the file unwritable, then check that SavePreferences returns false and that every key keeps its old value. It should also check that a successful save produces the same stored values as before.